The editor picks an IR file slot by passing a program-struct path offset such as kIr1APath. Each call is then translated back to a slot by a switch that treats any unknown offset as IR 1 A. Callers should name the slot directly. That way a wrong value cannot quietly end up in the wrong slot.

Right now, in topology_changed, ir_slot_command and step_slot_a, a_path and b_path are std::size_t offsets into VST_Plugin_Program. program_path and set_program_path then map them back to browser::Slot through slot_at, whose default branch returns Ir1A. So a typo or a new offset would silently land on IR 1 A. set_program_path also carries its own kPathSize length check and notice, and both functions test effect_ for null.

I'll make program_path and set_program_path take browser::Slot and drop slot_at. set_program_path will hand off to browser::write_slot_path, which probably keeps the length refusal and the "too long" notice, and that needs a check. The null checks on effect_ go away, so I should confirm that these paths are never reached without an effect. In topology_changed, a_path and b_path simply become Slot values. The test call sites switch to the enum. The test that refuses a path of 300 bytes or more, with its single notice and 299-byte boundary, must still pass unchanged.